The header comment on OutputDrySpells misdescribes which dry spells go uncounted. It suggests a dry spell is excused for as long as the server took to take a write, so a late server would hide long dry spells. It should say what is really excused and why that window stays short.

The comment explains how a dry spell is found after a write reached past `at`. The server reads a connection in order, so the write arrived after the previous question was answered and before its own question was answered. What the server played in that gap is not held against it. The comment then adds that a server slow to take a write is not mistaken for one that ran dry, and that a dry spell no longer than "such a delay" is not counted. That wording ties the excused length to how late the server was. A reader would conclude that a badly stalled server excuses an equally long dry spell. The bracketing argument does not support that.

I am rewriting the paragraph so the excused length is the time between the two bracketing answers. I am also stating why that time stays short: the questions go just before and just after the write, so the server takes all three together however late it reaches them. The list of causes is the same as before: a late write, a stall of the server or writer, or a take-back whose writes were still arriving.

This is a wording fix only. I still need to check that the counting code in the class measures the gap this way. If a test already covers a late server, it should pin that lateness alone does not let a dry spell go uncounted.